The code is not laid out the way the project's formatter wants. Lines run past the column limit, and some short expressions are broken early. The include order is also off. Each file should match the formatter's output so later diffs show real changes rather than layout noise.

This is a formatting pass across the project, and this test file has two spots where the layout disagrees with the column limit. The env.insert call for VELMORA_SHIM_FULL_UNDER splits its conditional over two lines even though it fits within the limit once joined, so the formatter wants it on one line. Later, in the round loop, the QVERIFY2 call that checks shown(a) && shown(b) with a message built from round and the two states runs past the limit. It needs its second argument, the qPrintable message, moved onto a continuation line aligned under the first argument. Behaviour does not change in either spot. The condition, the environment values and the failure message stay exactly the same.

I'm doing this with the formatter, not by hand, so that the other files follow the same rules. That covers the wrapped QSettings and press calls, the SignalEnding constructor initializer, the writeFile declaration and definition, the splitRows condition, the include order in main, and the commitDataRequest lambda. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but whitespace moved.